Replace-all on a big file is slower than it should be. With a token that occurs about 500,000 times in a million-line netlist, every match costs a full delete followed by a full insert. The line's text is rewritten twice, and the line is marked, reparsed and measured twice. Replacing a match on an ordinary line should cost one edit. The resulting text, cursor, bookmarks and one-step Undo must stay exactly as they are now. Replace-all time should stay proportional to the number of matches and close to the cost of loading the file.

Today `ReplaceMatch` puts the cursor on the match, calls `DeleteChars(count)`, reads the line length back, and then calls `InsertText(replacement)`. Each of those goes through the store, writes its own undo record, shifts positions and bookmarks, marks the line changed and reparses it. On a line where both edits land in the same place, half of that work is thrown away.

I want one edit in the memo that does what the pair does. It would do one text change in the store and then the same bookkeeping the pair performs. That means a `ukDelete` record, then a `ukInsert` record when the replacement is not empty, with `InsertedLength` set. Bookmarks and positions shift for the delete and then the insert. The line is marked changed once, reparsed once, and `UpdateMaxLineAfterInsert` runs when text was added. Underneath, the line store needs a replace that copies the line at most once:
- If the replacement is no longer than the text it replaces, it is written where the text stands and the surplus is deleted.
- If it is longer and the line sits at the end of the active block with spare capacity, the line grows in place.
- Otherwise the line is copied once into a new allocation and the old space is released.
- Coloured lines simply fall back to delete-then-insert.
- A tab in the replacement clears the line's tab-free flag.
- The replacement must not point into the store's own bytes. A search-and-replace string probably never does, but I'll note it in the contract.

I would rather take the fast path only where it is clearly equivalent than try to reproduce every side effect of the general edits. So the path is limited to the case where the undo is absorbed as a line (`asLine`) and the following all hold:
- The source stores no colours and `OnGetLineHeight` is not assigned.
- The line is not `MaxLineIndex` while `NeedMaxLineLength` is set, because shrinking the widest line would need a rescan.
- The cursor is on that line, at a column inside its text.

Everything else keeps the old path. The length after the edit is `before - min(count, before - column)`, which matches the clamp the store applies. The helper's contract assumes neither the line nor the replacement holds a tab. I still need to check that `asLine`, or something before it, actually guarantees that, since the new condition does not test for tabs.

The private declarations go in the class header. The store's randomized colour test should gain a replace operation. That operation should use shorter and longer texts, occasionally a tab, and coloured lines, and check that the text and colours match a model. At the memo level, a test should pin down that the fast path and the old path give the same text, cursor, bookmarks and single Undo. The replace-all benchmark should run the full and half netlists together in each round, so the full-to-half ratio is a median of paired ratios rather than being swung by machine load.